The main window does too much on its own startup. Inside FormCreate it checks for updates, builds the folders, clears stray part files from interrupted downloads, reads the device id and opens the local database. All of that happens behind the window, so the steps cannot be run or tested without building the whole form. Tests also have to reach into the form for its database and signed-in user. The wanted outcome is for the program-level startup to happen before the window exists, with the window only receiving the results. A failed startup must still close the splash and report the error.

Right now FormMain takes a ProcessStarter and starts its own startup clock. In FormCreate, inside a try block, it does these steps in order: it calls runUpdateCheck and sets terminateRequested_ when that returns true, then runs makeFolders, removeStrayPartFiles on the content folder, readDeviceId, and openLocalDatabase on the file from localDatabaseFile. Only after that does it create the AnnotationSync and the rest of the window wiring. If anything throws, the catch logs it, shows the E002 message box and closes the splash. The form therefore owns the database, the device id and the signed-in user, and tests get to them through form->database() and form->signedInUser().

I want these steps done outside the window, by the program object that creates it. The tests suggest the name Reader, with program.window(), reader->database() and reader->setSignedInUser(). FormMain's constructor would take a Startup bundle and a SignedInUser reference in place of the starter. From the bundle it copies the clock, folders, device id, database, terminateRequested flag and failed flag. user_ becomes a reference so that a sign-out through the owner reaches the form. I would rather keep FormMain as a consumer of these values than add setters after construction, because FormCreate needs all of them before it creates AnnotationSync, and the constructor is the one point where they are guaranteed to be there. The error logging and the message box move into a shared reportStartupFailure. That way the outer startup and the form's own failures show the same E002 text.

One edge case is a startup that fails before the window is created. The form still gets built, but FormCreate has to check startupFailed_ first, close the splash and return without touching UniCon_. The catch in FormCreate stays, because later steps such as creating the sync can still throw. It now sets startupFailed_, calls reportStartupFailure and closes the splash. The terminateRequested flag keeps its effect: it is set before the form starts and is still honoured at the first show. The now unused includes for book_file, device_id, process_starter, update_check and local_database can go. Because FormMain now only receives the database, the owner has to hold it, and it must outlive the form.

Several other places have to change along with this. The test fixtures must build a Reader and use reader->database() instead of form->database(), and the direct FullScreenOn access in the tests becomes a call to fullScreenOn(). Tests should cover that a failed startup closes the splash and creates no annotation sync. They should also check that signing out through the reader leaves an empty iduser in the stored bookmark, and that bookmark and cache rows are still written to the database the reader owns.